The menu entries for slave control and the divide-by tool do nothing when chosen, because their handlers are empty. Users expect these entries to open the matching dialogs. The divide-by dialog should open non-modal, so the main window stays usable while it is open.

Right now showSlaveControl and divByShow in dxu_gui are empty bodies. The menu actions probably connect to them already, so choosing either entry silently does nothing. The other handlers in this file, such as help and ipsettings, are still empty too, but they are outside this task. I plan to show dialog members that already exist, slaveDialog and dividerDialog, instead of building a new dialog on every call. That keeps any state the user has entered, and repeated clicks bring back the same window rather than opening copies. I need the multidxudialog and dividebydialog headers so the calls compile against the full types.

For the divider I call setModal(false) before show(), so the main window is not blocked and the divider works more like a tool palette. For the slave dialog a plain show() is enough. I still need to check that both members are created before these slots can be triggered, probably in the dxu_gui constructor. A test should confirm that each action makes its dialog visible, that the divider is not modal, and that triggering an action twice leaves a single instance.